The active-window test fixture builds its own test environment from scratch. It makes its own temporary folder, copies the language file next to it, saves and restores the working directory, installs a do-nothing exit hook, and deletes the main window itself. The shared started-program fixture already does most of this for the other tests. This fixture can't use it only because it has to start through the splash window instead of the normal start-up sequence. The goal is one shared setup path, so fixes to start-up and clean-up reach these tests too. The behaviour of the tests must not change.

Today `ActiveWindows` derives from `TabelleAzzerate`. Its `SetUp` records the current path and copies `Kelvra3.lng` from the application directory into its own `QTemporaryDir`. It registers the whole program and sets `Ganci.TerminaProgramma` to a no-op. It then shows an `FrmLogo` and asserts that `MAIN::Istanza()` becomes visible within `ATTESA_MS`. `TearDown` deletes the main window and `INSGEO01`, then restores the path. `ProgrammaAvviato` already covers much of this. It has a `PrimaDellAvvio` hook, installs an exit hook that records the code only when none is set, asserts on `SequenzaAvvio(Cartella().string())`, and deletes the main window in its `TearDown`. It probably also owns the folder, the language file and `main`, because the rest of this fixture relies on `Cartella()` and `main` once its own copies are gone. I still need to confirm that.

The obvious route is to derive from `ProgrammaAvviato` and show the logo after the base `SetUp`. That would start the program twice, because the base `SetUp` already runs `SequenzaAvvio`. So the start step itself has to become replaceable. I'll add a virtual `Avvia()` that returns a bool and defaults to `SequenzaAvvio(Cartella().string())`, and have the base `SetUp` assert on it. Every other subclass keeps its current behaviour without any edits.

In `ActiveWindows`, `PrimaDellAvvio` registers the whole program, and `Avvia` shows the logo and waits. Because `ASSERT_TRUE` can't be used in a function that returns bool, the wait result decides whether `main` becomes the instance or `nullptr`, and `Avvia` returns `main`. A timeout then fails the base assertion as before. `TearDown` deletes `INSGEO01`, then defers to `ProgrammaAvviato::TearDown`, which deletes the main window. One real difference is the exit hook. The fixture no longer installs its own no-op, so the base one records the code instead. That should be harmless, but it is worth a look.

The check is that the active-window tests pass unchanged: the splash still hands over to the main window, and a failed hand-over still fails in setup. The other `ProgrammaAvviato` tests must still pass, which confirms the default `Avvia` behaves exactly like the old direct call.